On dials drawn with every family of lines, the sidereal hour lines and star lines are still joined across a step where the sun is below the horizon and no point lands on the dial. The result is a stray stroke bridging a gap that should stay open. The limits on how far two points may be joined are also fixed. On longer gnomons this breaks lines that ought to run on. I want a step that places no point to end the current piece, and the join limits to grow with gnomons above 0.2 m. Both the screen drawing and the DXF export should then be correct.

The identity test `EveryDialOfTheTableDrawsAndExportsAsBefore` fixes two 128-bit fingerprints for each dial in its table. Going by the test's name, one is probably for what is drawn and one for what is exported. Any change to the strokes on a dial shows up as a changed pair there. Some rows draw every family of lines and some do not. The rows that do are the ones that carry sidereal hours and star lines, and that is where the stray joins appear.

The cause, as I understand the tracing, is that a step whose sun is below the horizon simply yields nothing. The next point that does land is then joined to the last one before the gap. A missing point should close the piece, so the line starts afresh after it. That matches the earlier fix that made each line start afresh rather than carry on from the end of the previous one. The other half is the join limits. They are tuned for a 0.2 m gnomon, but a longer gnomon spreads the trace out, so the same limit cuts lines too soon. I want the limits to grow only above 0.2 m. Scaling them for every gnomon would also move the 0.15 m and 0.2 m dials for no reason. I could hide the bridge by tightening the join distance instead, but that treats a missing point as a distance problem and would still bridge short gaps.

For the edge cases, a gnomon of exactly 0.2 m must keep today's limits, since the growth applies only above it. "default, every family" and "near the equator" both use 0.2, and "north-west wall far north" uses 0.15. Those three should therefore change only because of the below-horizon break. "due west" at 0.25 and "south-east wall" at 0.3 feel both effects. A run of several empty steps must end the piece once and not leave an empty piece behind. That part of the tracing still needs a look.

In the test, the fingerprints are retaken for the five rows that draw every family: "default, every family", "south-east wall", "north-west wall far north", "near the equator" and "due west". "default, nine families" and "dense" do not draw every family, so they should keep their values, and I expect them to. If either of those moved, it would mean the change leaks beyond these lines. I will add a comment near the retaken rows saying why they changed, next to the existing note about lines starting afresh.

The test should pin both fingerprints for each of those rows, so the screen and the DXF cannot disagree about where a line breaks. It should also leave the unchanged rows as a guard that nothing else shifted.